The Calc'd field's tint and advice can mislead. A row stays tinted after its quantity, a page default such as the ballast factor, or a reflectance list changes, and after loading a file that does not record which reflectances produced its results. The tint should appear only while the shown results come from the inputs now on screen. Otherwise the field should say "Calculate to update." The advice should name the fewest fixtures that meet the design, plus the count that reaches the full design when that count is higher. Calculate must refuse a reflectance that is not one of the list's items.

Today the Calc'd field is judged against the design after Calculate and again after the design is edited. The tooltip names one quantity, the fixtures that meet the design, with the next lower count in parentheses, as in "6 fixtures give 58 fc (5 give 49)". The tint does not depend on whether the result still matches the row's inputs. A user who types a new quantity or picks another wall reflectance still sees green or orange, even though that verdict was computed from different inputs. A project read back from disk is treated the same way, though it cannot say which reflectances its stored results used.

The cause is that the verdict is computed from the result and the design only. It never checks the inputs the result came from. I want the tint tied to those inputs: the row's own quantity and the other inputs of the result, the page defaults, and the two reflectance lists. The design is not an input of the result. Editing it should re-judge the existing number at once, so a row whose design changes keeps its tint under the new verdict. The name is not an input either. I also prefer comparing the current inputs with the ones the result came from over a simple dirty flag that only Calculate clears. With the comparison, typing the quantity back to what was computed makes the row current again, and so does choosing a list's earlier item. A dirty flag would leave those rows stale. The comparison also covers switching pages: page 2 was never calculated, and page 1 returns with its results judged.

For files, the project needs to record the reflectances optionally. new.dat has none, so after start-up no row is tinted. Rooms with results say "Calculate to update." on both the Calc'd and the watts per square foot fields, and blank rows keep an empty tooltip. After a save, the reflectances are written, and reopening judges the results again. A project whose reflectances are reset judges none. Changing a list after opening clears the tints, and changing it back restores them.

The advice wording changes as well. When the fewest fixtures that meet the design give less than the full design, the tooltip should name both counts: "5 fixtures give 36 fc; 6 give 43 fc, the full design." The flow test pins the case of conference room 4 at ceiling 80 and wall 50, where 36 fc is exactly 90 % of 40 and still meets. The high case keeps its old form. The case where no quantity up to 100 reaches the design also keeps its old wording. The expected texts for designs 50 and 70 change to the new form.

Calculate must never run with a reflectance that is not one of the list's items. Otherwise the recorded inputs would hold a value the lists cannot show. With 75 typed into the ceiling list, Calculate should beep once and leave the page and the shown results as they were. It should show the note "Ceiling Reflectance: 30, 50, 70 or 80" and keep focus inside the list. Typing 80 then lets Calculate change the page. That probably relies on the field refusal machinery exercised elsewhere: the refusal note, and holding refused text in a list.

The tests should pin down the exact tinted rows after each step, using QComboBox indices to drive the lists and pumping messages between steps. They should also pin down the stale tooltips, the new tooltip text, the save/open round trip including a project without reflectances, and the refusal's beep count, note and focus.